The check that decides whether to build the per-triangle grids before casting rays approves them too readily. With only a few rays per triangle, large meshes pay more in build time and memory than the rays save. Grids should be built only when they actually pay off.

Today `pays_for` approves grids once `rays / RAYS_PER_TRIANGLE` reaches `mesh.leaf_corners().size()`, with `RAYS_PER_TRIANGLE` at 4. The comment's argument is sound: building touches every triangle three times, and a short ray saves only part of a hierarchy descent. The constant is too low, though. On a 2 M-triangle sphere with 8 threads, the grids cost about 1.5 us per triangle to build and save about 0.1 us per ray. That means a surface needs roughly fifteen rays per triangle to break even, before counting the roughly 400 bytes per triangle of memory.

I'm raising the constant to 16, just past that break-even point, and putting the cost figures in the comment so the threshold can be checked later. I'm keeping the integer division. It loses nothing, since for whole numbers it gives the same answer as comparing rays against 16 × leaf_corners. The default `expected_rays` of `max()` still always passes. A test should pin the boundary: exactly 16 × leaf_corners rays passes, and one ray fewer does not. Any existing tests or callers that assume the old factor of 4 probably need a look.